The main window does not look like the classic layout it was designed for. Under the current style, group captions sit above the frames instead of inline with them, and on systems without MS Sans Serif the fallback font is wide enough that captions spill past their groups. Greying out a group's caption when controls are locked also recolours everything inside it, not just the caption. Locked colour swatches still show full colour. I want the classic inline-caption look, captions that fit, caption-only greying that tests can read back, and swatches that visibly grey out when disabled.

Right now main() sets the Fusion style. TForm1 lays out its group boxes at fixed pixel positions that were drawn for a classic look with captions inline with the frame. Fusion puts the title above the frame, so the fixed geometry no longer matches. The form font is picked by FontOf from MS Sans Serif, Microsoft Sans Serif and then DejaVu Sans. On Linux that usually ends at DejaVu Sans, which is too wide, so captions overflow their boxes. The MaskEdit1 font uses the same three-name list.

Caption greying is handled by SetCaptionColor. It rewrites the group's Active and Inactive WindowText palette entries. Palettes propagate to children, so the labels and checkboxes inside also pick up the grey, or the black set on unlock. The test helper reads the caption back from that same palette entry. That reading works only by accident, and it ties the test to how Fusion happens to draw captions.

My fix is to keep the caption colour as a property of the group itself. I'll add a CaptionGroupBox subclass of QGroupBox that stores a QColor and applies it in initStyleOption. Styles differ: some draw the title with option->textColor and others with the palette's WindowText. So the override sets both, but only on the style option, which never reaches the children. An invalid colour leaves the caption entirely to the style. A stylesheet or per-child palette fix-ups would also work, but they are heavier and don't give tests a clean getter. captionColor() gives the test snapshot something direct to read, so its local CaptionColor helper can go.

PlaceGroup will now build CaptionGroupBox. Every group pointer in TForm1Controls changes type to match, including the ones never recoloured, since they all come from PlaceGroup. LockControls and UnlockControls then call setCaptionColor directly. The forward declaration of QGroupBox in the header is no longer needed.

For the style, I'll add UseWindowStyle, which creates the "Windows" style through QStyleFactory and sets it only if creation succeeded. If that style isn't available in a build, the application keeps its default instead of being handed a null pointer. main() calls it in place of the Fusion line, and the QStyleFactory include moves into this file. I'll collect the sans fallbacks into one SansFont helper with narrow faces early in the list: Tahoma, Liberation Sans Narrow, Arial, Liberation Sans, DejaVu Sans Condensed, and finally DejaVu Sans. The form and MaskEdit1 both use it. The serif field font also gains Nimbus Roman before DejaVu Serif.

ColorSwatch currently paints its fill and black border whatever its state. When disabled, I'll blend the fill halfway toward the Window colour and draw the border in the disabled WindowText colour. Then locked swatches read as locked like the rest.

Tests should pin down a few things. After LockControls, the settings, style and input captions report GreyText through captionColor(). After UnlockControls they report black. The children inside a locked group keep their own palettes. A CaptionGroupBox that has never been coloured returns an invalid colour. The existing lock snapshot tests should pass through the new getter.